Stripping blanks from page text is slow on ordinary prose. The eight-unit fast path in removeBlank only applies to blocks with no blank at all, and almost any real line of text has a space, tab or line break every few characters, so nearly everything goes through the per-unit path. I want typical text with spaces, tabs, ideographic spaces and CR LF line breaks to go fast too. The output must stay exactly the same as today for every input, including lone CRs or LFs and text around "&nbsp;".

Today the loop in removeBlank loads an eight-unit block only when nothing is held and the block has no "&". Then, if any unit is at or below a space or is U+3000, it calls pass on each of the eight units one by one. Only a block with no such unit is stored straight through. Since blanks are everywhere in text, the vector path almost never stores anything.

I want the vector path to decide keep or drop for each unit itself, whenever that decision does not depend on units outside the block. Spaces, U+3000 and tabs are dropped on their own. CR and LF are harder, because pass probably treats a CR LF pair differently from a lone CR or LF, and it tracks afterCr across units. So I take the block only when every CR has an LF right after it and every LF has a CR right before it. I also require that the last unit is not CR and the first is not LF, so no pair crosses a block edge. Checking the neighbours means loading at i+1 and i-1. That is why the fast path now needs i > 0 and i + kWidth strictly less than n.

Dropped units are compacted with a branch-free write: copy the unit, then advance w unless its mask bit is set. A block that drops nothing keeps the plain store. Any unit that is not a space ends a CR that was pending before the block, so I reset afterCr to -1 when the block is not all spaces. Other control characters below a space are now kept on this path, and I still need to confirm that pass keeps them too. The random test should use longer pages so that more blocks hit these edges, and its results must still match the regular-expression reference.